When tessaly is handed an existing X window that is enormous, for example 32767x32767, it goes ahead and the X server would have to hold about 4 GiB for the picture behind it. Tessaly should instead refuse such windows cleanly and say why, both for --window-id and for -p previews.

Today RunPreview and RunInWindow check only that the window exists (ExistingWindow) and then build a canvas of the window's full width and height. RunSaver does the same with the screen size. Nothing bounds the pixel count, so a huge window makes the server allocate gigabytes. I'll put a single size check, PictureFits, next to ExistingWindow and call it in all three paths. It relies on OffscreenCanvas::Fits and kMaxPixels, so the limit is defined in one place. It complains with the dimensions and the limit, and the run ends like a missing window does, with kCannotStart. I prefer refusing to clamping or scaling, because drawing into part of a window the caller chose would be surprising.

The end-to-end test belongs beside the nonexistent-window case. It creates a 32767x32767 window, runs it through both --window-id and -p, and expects kCannotStart. It also pins the message fragment "is 32767x32767 pixels; tessaly draws in at most 67108864 pixels". That way the exact limit and wording are locked in for both options.